The prompt wrapper that every dialog in the application goes through covers message boxes, file and folder pickers, and text input, but it has two gaps. Message boxes cannot say which button is the default, so a destructive question can't make "No" the button that Enter presses. There is also no way to ask the user for a font. Code that needs either one has to call Qt directly, which skips the replaceable handler that tests use to script answers. Both should go through the wrapper, so tests can record and answer them like every other prompt.

Right now Prompt builds a Request holding a kind, title, text, path, filter and a set of buttons. It hands the Request to ask, which either calls the installed Handler or falls through to askPerson, and askPerson maps each Kind onto QMessageBox, QFileDialog or QInputDialog. The four message helpers take only the buttons, so the default-button argument that QMessageBox's static functions accept never reaches them. No Kind covers a font dialog at all. Both gaps push callers toward calling Qt directly, and a direct call can't be scripted in tests.

For the default button I'll add a defaultButton field to Request, initialised to QMessageBox::NoButton, which is also Qt's own default. I'll give information, warning, critical and question a trailing parameter with that same default, so every existing call still compiles and behaves as before. The message() helper in the source file takes it through to the Request, and askPerson passes it to the QMessageBox static. A separate overload per helper would also work, but a defaulted parameter keeps the signatures parallel with Qt's.

For fonts I'll add a Font value to the end of the enum rather than give font choosing a separate entry point. That keeps it on the same Handler path as everything else. The end matters because askPerson decides whether a file-type dialog was accepted by checking that the kind lies between OpenFile and Directory. Adding Font last leaves that range alone, and acceptance for Font comes from QFontDialog's ok flag written into answer.accepted. Request gains an initial font and Answer gains the chosen font, since reusing the text field would lose the font's attributes. getFont copies QFontDialog's argument order (ok, initial, parent, title) so callers can switch over by renaming the call. It still needs a check that getFont leaves the initial font in place when the dialog is cancelled, the way Qt does.

The test recorder in the other file needs an answerFont that queues an accepted answer carrying the font. The header then needs QFont itself, because Request and Answer now hold one by value. Tests should pin down a few things. A question asked with a default button records that button in the request. Existing calls record NoButton. getFont records the initial font and title, and returns the scripted font with ok set to true. After answerCancel, getFont reports ok as false.